The Codec Information dialog works out its size and control positions from the font's own average glyph width. That width is narrower than real text, so this dialog comes out smaller than the other dialogs and its contents can be clipped. It should be measured the same way as every other dialog, so that all windows scale alike with the font.

Right now the dialog builds a QFontMetrics from its font. It takes a quarter of averageCharWidth() for x and an eighth of height() for y. A local rect lambda then scales and truncates with int(). The shared CDialogUnits helper instead averages the letters A–Z and a–z (the horizontal advance over 52) and rounds each value to the nearest pixel. The averageCharWidth figure covers all glyphs, which is the source of the narrower, clipped layout the helper's comment warns about.

So I'll drop the hand-rolled metrics and use CDialogUnits for the fixed size (358 by 282), the text box and the Cancel button. The helper is also changing to take a QFont instead of a widget. That keeps it independent of QWidget and lets the main panel drop its own copy of the same measurement. Every caller (the meter, the settings, silence and edit dialogs, the panel and the meter test) moves to passing font(). Sizes will shift by a pixel here and there, both from rounding instead of truncating and from the wider letter average. That is intended. A test should check that the dialog's fixed size equals CDialogUnits(font()).Size(358, 282), in the same way the meter test pins its size hint.